When a device on the test LAN has been switched off, an FTP connect to it hangs for the system's own limit, about two minutes. Nothing stops it early: not the client's timeout, not a cancel, not the window closing. The test LAN needs a way to simulate such a vanished device so tests can check that connects end at their deadline or at once when cancelled.

The LAN test support header only offers the shell and addressing helpers (HostShell, WorkstationAddress) plus the Device description. Nothing can reproduce a host that has gone away. Just picking an unused address doesn't work: address resolution fails fast and the connect ends early, so the slow-connect path is never exercised. What I need is a neighbour entry with a hardware address that no namespace owns. Then SYNs go out and nothing comes back, which is what the workstation sees for a while after a device is switched off.

I'll make it an RAII object that adds a permanent entry with "ip neigh replace" and removes it in the destructor only if adding worked. ok() reports success so a fixture can ASSERT on it, and copying is deleted so the entry is deleted exactly once.

Tests also need to know when to fire the cancel or the shutdown request. Sleeping for a fixed time would be racy. So WaitConnectUnderWay polls /proc/net/tcp for a SYN-SENT row to the address and port. The address bytes are written reversed, in little-endian order, and the port in hex. It gives up after the timeout.

Tests should pin these down:
- SetTimeout(2) ends the connect as TimedOut.
- A cancel from another thread ends it as Cancelled within about half a second.
- The window closing ends it as Cancelled within about half a second, also from inside the GUI main loop.